In the SQL dialect writers, the word "parts" means too many different things. It names the pieces of a flattened join (tables plus ON conditions), the clauses that make up a SELECT, the operands of a concatenation, the converted pieces of a LIKE pattern, and a date-field helper in the PostgreSQL writer. Someone reading UPDATE/DELETE or LIKE code cannot tell which meaning applies without going back to the declarations. Each of these should get a name that says what it holds, with no change to the SQL produced.

Today the writer takes a FROM tree apart with flattenJoins, which fills a JoinParts struct holding leaves, conditions and an innerOnly flag. The UPDATE and DELETE paths in the base Writer and in SqlServerWriter all declare a local called parts of that type. The same name turns up elsewhere for other things. Writer::select collects clause strings in a QStringList parts. Writer::joined does the same with argument texts. The virtual concat takes a vector named parts. Writer::binary and both likePattern overrides build a vector parts of converted operands. PostgresWriter::function has a lambda called part that wraps EXTRACT. The header comment over selectCore and its neighbours reads "statement parts". None of this is wrong, but a single word is doing at least five jobs.

The cause is only naming, so the fix is a rename throughout, with no change in behaviour. I want the join struct to take its name from what it is, the result of flattening a join, so that it matches flattenJoins. I'll call it FlatJoin and name its variables flat. I could leave the struct alone and rename only the other uses, but then the name that causes the most confusion would stay. Comments explaining each "parts" would not help a reader partway through update() either.

For the remaining uses I'll pick the word each context calls for. In select, the clauses become pieces, since that name is free there. In joined they become texts. The concat parameter becomes operands in the base declaration and in each override, which matches concatOperands. In likePattern, pieces is already taken by the split-up pattern expressions, so the converted results become converted. In Writer::binary they become written. The Postgres lambda becomes datePart, and the header comment becomes "pieces of statements".

There is one change a user can see. The PostgreSQL error for a LIKE pattern with # or [...] built from concatenated expressions says "computed parts", and I'll change that to "computed pieces" to match the new vocabulary. Everything else in the generated SQL and the other messages should come out byte-for-byte the same: the UPDATE/DELETE logic, the innerOnly checks, the "UPDATE over a LEFT or RIGHT JOIN" text and the EXISTS subquery form all stay as they are.

Other places need changes too. The header declares flattenJoins, updateTarget and deleteTarget with the struct type, and the SqlServer update and remove duplicate the flatten-then-pick-target sequence, so all of them move together. findLeaf in the anonymous namespace takes the struct as well. Override parameter names don't affect overriding, but I'll keep them consistent. There may be other dialect writers that override concat or use the old struct. The compiler will catch any leftover use of the old type name, but it won't catch a leftover parameter called parts in a concat override, so I need to search the project for those.

As for tests, the existing translation tests for UPDATE and DELETE with joins, concatenation and LIKE should pass without any change, and that is the real check that this is only a rename. The exception is any test that matches the PostgreSQL LIKE error text. It will probably need the new wording, and it should pin down "built from computed pieces" so the message doesn't drift back.